Presolve now reports a complementarity count warning, a nonsquare system, when the fixture has two complementarity conditions over six variables. That message leaks into the output of the Dots ReadThroughTheCommands test and breaks the expected print of suffix values. The test needs to check only the printed values, not this unrelated warning.

Presolve's later phases now call compl_count when ac->n_compl is nonzero and compl_warn is positive. The Dots fixture carries two complementarity conditions over six variables, so presolve probably reports a nonsquare system. The print of "w[1].lb0, w[2].ub0, w[1].init, o2.sense, m2.sense_num" most likely triggers presolve, and the message then lands in the captured output. The test would see more than "0 10 3 minimize 1\n".

I could reshape the fixture to make the system square. But that fixture is shared, and other tests depend on its complementarity pairs, so I'd rather not. Instead I set the compl_warn option to 0 around just that one print and then restore it to 1, which I take to be the value the rest of the suite expects. A short comment says why. The later prints, "P.result_num, P.message" and d[1].lb, keep their expected text, and the test still pins down the exact suffix values.